The overlay can only show player names from prepared glyph image files, so it shows nothing useful for names those files do not cover, such as non-Latin names. Players should be able to choose, through the command, to have names drawn as rendered text instead. The overlay should fall back to glyphs until each text image is ready.

Today rebuild() prunes the roster when the scoreboard is closed and orders it. drawFrame() marks drawing as stopped, calls drawGlyphRows with the overlay, roster, game wrapper and canvas, then clears the flag. Names come only from glyph files. The new text path renders names on a worker thread. That work has two entry points in this file. When the roster is rebuilt, I ask for text names with requestTextNames(), after ordering, so every current row is queued. Each frame, when names are set as text, I take the worker's finished images with updateNameImages, at a size from layout::nameSizeOn for the screen size and layout choice, before the rows draw.

I keep that update inside the guarded block, after drawingStopped is set, so an exception there stops drawing just as it would for a glyph failure. Rows without an image yet still draw glyphs. A test should check a few names handed over per frame until all are done, glyphs in the meantime, images drawn at scale 1 at the name start, and no new images made once all are ready.